The text-editor state values (none, editing, refresh, cancel, commit) are defined twice, once in the X11 and once in the Windows graphics class, so shared code cannot name them without naming a platform. They should be defined once, with their meaning written down, for both platforms.

Today IGraphicsX11 and IGraphicsWin each declare an identical TextEditState enum (kEditNone through kEditCommit) in their public sections. Each also overrides HasWindow with a one-liner testing its own window handle: X11 against 0, Windows against nullptr. The enum values and meaning match, so keeping two copies invites drift. Code above the platform layer cannot refer to the state either. I move the enum into IGraphics, keeping the same numeric values so any stored int stays valid, and document the states. Editing holds the keyboard focus and passes only a right-click, which cancels. Refresh shows the parameter's current value. Cancel and commit are carried out at the next tick.

Unqualified uses of kEditEditing and the others inside the subclasses still resolve through the base. Any code that qualified them with IGraphicsX11:: or IGraphicsWin:: probably still compiles through inheritance, but I should check for such uses. Dropping the HasWindow overrides is riskier. If HasWindow is pure in IEditor or IGraphics, both final classes turn abstract. So I need to confirm a common implementation exists, or that the method is really being retired, before removing them. A build on both platforms should pin this down, along with a check that opening, cancelling and committing the in-window editor still works.